When an asset object's folder turns out to be a regular file, the error that ends the pass names the object's own path. It should name the folder that is actually in the way. Otherwise users are pointed at the wrong path and can't tell what to remove or fix.

The test AFileWhereAFolderGoesEndsThePassNamingIt has a case where first_path.parent_path() is written as a plain file. Today the case expects the message to start with first_path, the full object path. For the other two cases it expects the blocking path itself: the "objects" entry and the "5.json" entry. The object-folder case is the odd one. The failing component is the parent, so the OS "Not a directory (os error 20)" error belongs to that path, and the report should name it. The probable cause is that the code building the object's directory, or walking into it, attaches the target file's path to the error instead of the directory it was creating or opening.

I'll change the production error path so the directory that failed is reported, and keep the message format unchanged. I won't go the other way and make the other cases name a deeper path. The expected index stays 1, so the pass still stops at the same point. The test should pin exactly first_path.parent_path() plus the OS suffix.